Importing or playing a video whose file name ends in a number, such as "shot_01.avi", can fail or misbehave. OpenCV may pick its image-sequence reader and read the name as a numbered series of pictures. Video files should always open as real videos, through FFmpeg where it is available.

Today both importVideo and VideoFileSource::open call cv::VideoCapture::open with only the file name. That leaves OpenCV free to try each backend, and its image-sequence reader takes a name like "shot_01.avi" as a pattern for numbered pictures. I'll add a single helper, openVideoFile, in this conversions file. It asks cv::videoio_registry::hasBackend whether FFmpeg is present and passes CAP_FFMPEG if so, falling back to CAP_ANY only in a build without it. It also catches cv::Exception and returns false, so callers get one non-throwing entry point. I'm choosing a shared helper over patching each call site, because otherwise the two callers would drift apart.

Next, the header declares the helper with a forward declaration of cv::VideoCapture. importVideo drops its own try/catch around open. Its run-time catch widens to std::exception so that bad_alloc from huge frames also ends up as CannotOpen. VideoFileSource::open switches over as well. A test should open a numbered-name video and get real frames, and a missing file should return false without throwing.